A large contact store holds tens of thousands of people. Each of them has only a dozen or so short texts, yet each person costs far more memory than those texts need. Every name, phone, e-mail, address part and note sits in its own allocation and is wrapped in a QVariant. The overhead comes to roughly four times the text. The vCard reader also sets a person's values one at a time. We want people to take much less memory, and a reader should be able to hand over all of a card's values in one go. What callers read back must not change.

ContactPerson keeps its data in two flat lists: _values, pairs of property name and QVariant, and _multiValues, pairs of property name and ContactMultiValue. multiValue() returns a pointer into that second list, or nullptr. Every text is therefore its own QString inside a QVariant. Multi-value entries add their own labels and nested maps for addresses. At store scale, that per-value overhead is most of what a person costs.

I want to pack the texts of the common properties into one QString, _texts. Each value or entry part gets a small Slot that records its offset, length, property index, label index, kind and flags. A date stores its Julian day in the offset field. An address becomes six slots. Labels outside the fixed table are kept as a label slot ahead of the entry. Anything that does not fit stays in the old lists: pictures, other value types, unknown properties, and dates outside the 32-bit range. I am not interning QVariants, because that still leaves one allocation and one wrapper per value. I am also not dropping QVariant everywhere, because unusual values still have to round-trip.

Once multi-values are built from slots, nothing stable is left to point at. multiValue() has to return std::optional<ContactMultiValue>, built fresh on each call. Every caller that holds the old pointer must change, including the reader and store tests. Writes also change. Appending slot by slot while mutating is awkward, so I add setValues(values, multiValues), which replaces everything in one pass, and the card builder collects a card's values before handing them over. A later line for the same property replaces the earlier one, and setValues likewise keeps the last value of a property given twice. setValue and setMultiValue probably end up rebuilding everything through allValues()/allMultiValues(). The sort names and flags move to the front of the class, because sorting reads them.

Some edge cases need care. A multi-value with an out-of-range primary, or with entries that are not slot-able, must fall back to the list. Addresses given as dictionaries have to come back as the store's normal address maps. A custom label must keep its exact text. Tests should round-trip names, phones with primary index and labels, custom and spouse labels, addresses with ZIP and country code, dates, and a property set twice. They should also confirm that a picture is still returned.